The generated-dictionary benchmarks measure the wrong thing as the dictionary grows. The made-up headwords look like real words of the language, so many of them probably match words in the prose being analysed. Adding entries then adds analysis work, not just dictionary size. We want generated entries that still spread across the whole index and share beginnings like real headwords, but never match a word of the text. That way, growing the dictionary measures lookup cost alone.

MadeWord now strings two to four random syllables together (2 + rng() % 3), taken from the German or Russian syllable table, and capitalises the German ones. Because the syllables are the ones the language really uses, many generated words likely coincide with, or are prefixes of, words in the prose. So when kGeneratedEntries goes up, the analysis finds more hits and does more work. That blurs what the benchmark is meant to show.

My fix is to keep the first syllable, so entries still begin the way the language's words do and spread over every part of the index. Right after it I insert a letter pair that I expect no prose word to contain: "xq" for German and "ъы" for Russian. After that come one to three more syllables, so the total length stays about the same as today. I could filter out generated words that match the text, but that needs the text at generation time and changes the set as the text changes. A fixed impossible pair is simpler and deterministic with the same rng. I still need to confirm that these pairs really never appear in the prose. "ъы" is two-byte UTF-8, so it only gets appended as bytes. Capitalisation checks only ASCII w[0], which is fine because the German word now always starts with a non-empty syllable, so the emptiness check can go.

A test or check should pin down that every generated headword contains its pair right after the first syllable. It should also confirm that analysing the prose gives the same results with and without the generated entries. Benchmark output beyond the analysis timings should need no changes.